The window decodes every JPEG from the camera into a full frame and keeps it, even though it could be drawn straight from the camera's bytes. That costs memory and time for each picture. JPEGs should be drawn from their bytes without a stored frame, with the pixels, sizes and repeat-refresh behaviour all unchanged.

This test checks that an unchanged answer repaints nothing. Today it keys the shown picture on Picture().Image().cacheKey() and reads the size from Image().size(). Once a JPEG is decoded only when drawn, Image() is probably null for JPEGs. The cache key then says nothing about whether the picture was replaced, and the null image's size is empty. So I need an identity and a size that do not depend on holding a decoded frame.

For identity, I compare the address from Bytes().constData(). If the picture keeps the same shared byte buffer, the address stays put, and a new load replaces it. For size, I use FrameSize(). It gives the size the frame has at the picture's scale whether or not a frame is held, so the check against natural still holds. The test must still require zero paints exactly when the picture is the same, and other tests asserting Image().size() need the same switch to FrameSize().